When one AirPlay RTSP pairing client takes over another, its host, device and instance IDs, session and pairing proof are copied, not moved. The source then keeps duplicate copies it no longer needs, and a handover can fail for want of memory. Have the handover transfer these fields instead.

Today take_over already hands over the socket fd, control_cipher and pairing_session_key by move, and it resets the source's fd, keepalive flag and key. The string-like members host, device_id, instance_id and session, and pairing_proof, are still copy-assigned from other. Each copy can allocate, so the handover may throw. It also leaves the donor holding a full copy of the pairing proof and session after it has given them up. The move constructor, declared noexcept, calls take_over, so an allocation failure there would probably end in std::terminate.

I switch those five assignments to std::move. This matches what the function already does for the cipher and key, and it needs no change to the class layout. A moved-from std::string is left valid but unspecified, and nothing should read the donor's fields again, so I don't clear them. pairing_session_key stays the one field that is explicitly wiped and cleared.

A test should move-construct a populated client. It should check that the target has the donor's host, IDs, session and proof, and that the donor's fd is -1.